Files whose names are not valid UTF-8, such as a Shift_JIS name unpacked from an archive or a name containing a stray 0xFF byte, do not survive being dropped onto the dialog. Splitting or joining them fails. Worse, the name can collapse into a different file that merely looks the same, so a job might cut the wrong file. Dropped and typed paths must reach the split and join jobs as their exact bytes. Whatever is dropped is what gets read and written, and a look-alike is never touched.

The dialog keeps paths as QString in its fields and list lines. Somewhere on the way from a drop to the worker, the text is probably decoded and re-encoded as plain UTF-8. Any byte sequence that is not UTF-8 then becomes U+FFFD, and that re-encodes as EF BF BD. So the name "n\xFFx.bin" comes back as "n\xEF\xBF\xBDx.bin", which is another real file if one happens to exist. Decoding with the local 8-bit codec is no better under a UTF-8 locale. What I need is a single conversion pair from path bytes to displayed text and back that round-trips every byte sequence. Every point where a field or list line becomes a file-system path should go through it. The new list-actions code already routes its Bytes/Lines helpers through TextToPath and PathToText, and the drop handling, the source and destination fields, and the job start still need a look to make sure they use the same pair.

Fixing only the drop is not enough. The join destination here is set directly in its field rather than dropped, so field text has to map back to the original bytes as well. The split output names are built by appending ".000" and ".001" to the source bytes, so the suffix must be joined onto the raw bytes, not onto decoded text.

The dialog-level test already checks that the fields hold the exact bytes. This job test should check the end-to-end effect. A 1000-byte Shift_JIS-named file split at "0 400" and "400 1000" should yield pieces with exactly those byte ranges and the status "終了". The stray-byte file split at "0 5" should produce "stray", while the look-alike gets no ".000". Joining ".001" then ".000" into a Shift_JIS-named destination should concatenate them in the listed order.